The three multipart routines (upload, copy and the third one) each repeat the same skeleton: the breakpoint record, the progress bar, a pool of workers, dispatch of the missing parts, retries, collection of results, stopping at the first error, and completing the upload. Only the completion step is shared today. The copies drift and are hard to keep correct. The routines should share one implementation so that behaviour, error messages and progress stay consistent.

Today the shared support file has CompleteFromResults. It receives up to partsNum results from a channel of std::optional<PartResult>. An empty result means a part failed, and the function then returns the error waiting on the errors channel. It slots each ETag into complete.Parts by part.number - 1 and runs the before check. It then calls CompleteMultipartUploadFromStruct, draws the bar's last step with GetFinshPartNum() + 1, drops the record, and runs the after check. Everything before that point (record setup, bar, workers, retries) is written separately in each routine, which is the real duplication.

I'm moving the whole skeleton into a PartRun class in a new part_runner file. Its Run returns every part's result in part order, or the first error. That makes the channel-draining completion unnecessary. CompleteUpload takes the ordered vector of PartDone and simply appends the parts. It keeps the same DEBUG line, the same before and after checks, and the same final bar step and record drop through Complete(). So I delete CompleteFromResults and PartResult here and in the header, while CompletionChecks stays. Every routine that called CompleteFromResults has to be switched to PartRun, and those call sites probably still need a look. A test should pin down a few behaviours: parts come out in order, including parts resumed from the record; a before error stops completion; and the bar reaches partsNum + 1 only after completion succeeds.